When an element is moved into another document, the writer is meant to refuse the move if any name inside the moved subtree uses a prefix that is not declared where the subtree now stands. Today, a prefix that one element inside the moved subtree declares for itself seems to be treated as declared for its later siblings as well. Moving a subtree whose first child declares `p` and whose later child uses `p:` undeclared is accepted into a document without that declaration. The output then carries a prefix with no declaration in scope. Such moves must be refused.

`checkMovedPrefixes` walks a moved subtree once, in document order, keeping an explicit `path` of `Step`s. Each step records an undo mark into a list of prefixes that the subtree's own elements declare. The `inside` counts say which prefixes are declared along the current path. `outside` caches, once per prefix, whether `declaredAbove` finds a declaration on or above the subtree's new parent. A prefix counts as declared only when it is counted inside or found outside. The counting and undo exist so that leaving an element drops its declarations.

The case that slips through is a declaration on an element that is not the one being moved. For example, `<k><p:w xmlns:p='urn:p'/><p:z/></k>` moved into a bare tree. The `p:w` child declares `p` for itself only, so `p:z` after it is outside that declaration and should be refused. The walk probably does not return to the right undo mark when it steps from one child to its next sibling, especially when the child has no element children. In that case `inside[p]` is still positive when `p:z` is checked. I have not pinned down exactly where the inline loop and lambda go wrong, but this ordering is the likely cause.

Rather than patch the inline loop, I want to pull the per-element work into its own function. A `MovedScope` would hold `inside`, `outside` and `undo`, with a `leaveTo(mark)` that decrements counts back to a mark. `checkMovedElement` would record the element's own declarations first (an attribute declares a prefix only when `declaredPrefix` is non-empty and its value is not null), then check its own name's prefix and its attributes' prefixes, mark it in `iPrefixesChecked` unless it is the top, and return its first element child. `checkMovedPrefix` does the inside/outside lookup and refuses. With that split, the driving loop only pushes and pops steps and calls `leaveTo` whenever it leaves an element, whether it descends or moves to a sibling. The counting stays in place so a prefix declared twice along the path is still declared after the inner declaration is left. The header needs the struct forward-declared and the two new private members.

For the test, I extend the source in `MovedNamesKeepTheirPrefixesDeclaredOrAreRefused` with a `k` under `s` holding a self-declaring `p:w` followed by an undeclared `p:z`. Moving `r/s/k` into the bare tree must be refused, which the test marks with an empty expected result. The element lookup has to map `r/s/k` to `k`. Because the source grows, the expected output of the in-tree move of `r/a/x` must also include the new `k` before the moved `p:x`. That case pins down that the moved `p:x` subtree is still accepted where `p` is declared above it.